A scan report tells what was recovered, but not which sectors the recovery ended up claiming. To compare two builds' results, for example by replaying a recorded test scan, a tool needs those claimed sectors from a whole scan. Callers that don't need them should pay nothing for it.

Today ScanRequest carries options such as check_verdicts, and ScanReport holds counts, found_by_kind and the recovered files. Nothing in the report describes the claimed-sector map once recovery finishes, so a test harness that records a scan for replay has no way to capture it. I'll add an opt-in request flag, defaulting to false, and a report field holding the claimed sectors as ascending first-last runs of int64_t pairs. That means including utility for std::pair.

The flag keeps the cost optional, because building the runs walks the whole map. Runs are compact and easy to compare, which a per-sector list or a bare count would not be. The driver fills the field after Recover, using a new ClaimedRuns on ClaimedSectorMap. A test should pin down that the field stays empty when the flag is off, and that adjacent sectors merge into one run, including across the 32-bit word boundary.